The screenshot generator writes each PNG straight to its final path. If the write fails partway, a truncated or corrupt image can be left where a good one used to be. Screenshots should be written the same careful way the project already writes its other files, so an existing image is never half-overwritten.

Right now `save` shows the window, processes events and calls `window->grab().save(path)`, which lets QPixmap open the target path and stream the PNG into it directly. A failure in the middle of that stream can leave a damaged file in place. The project already has a careful writer, `common::writeFileSafely` in common/safefile.h. It takes a std::string path and std::string contents, and I expect it handles the replacement properly, though I should confirm how it behaves on failure. The cleanest route is to encode the pixmap into memory first: a QBuffer over a QByteArray, saved as "PNG" explicitly, because there is no file suffix to infer the format from. Then I pass the bytes to the helper.

Either failure, encoding or writing, should take the existing path: print "No se pudo guardar" and return false. `path.toStdString()` should be fine for these ASCII names. A test could run the function against a directory and check that the result is a valid PNG. It could also check that a failing write leaves any prior file untouched.